zorbitctl mishandles outputs and inputs that are not ordinary files. Naming `/dev/null` or a shell's `>(...)` as an output is treated like a regular file target, when it should simply be written to as a stream. A read-only output file gets written over with no way to ask for that on purpose. A standard stream closed by the caller (`>&-`) can end up sending printed text into whatever file opens next. File names that are not valid UTF-8 do not survive argument decoding.

Wanted:
- devices and FIFOs are written through as streams, and pipes named as inputs are read like standard input;
- a read-only file is left alone unless the command is given `--force`, and stays read-only after being written;
- closed standard streams are detected and reported;
- file names are kept as the bytes they are.

The short help should say all of this.

Today `main` decodes argv with `QString::fromLocal8Bit`, but that list is only used to decide whether QtGui is needed. The real run goes through `runCommandLine(cli, QCoreApplication::arguments().mid(1))`, which Qt decodes on its own. `runAction` parses the call, sets `--json` and `--quiet`, and hands every value straight to the action. An output argument is therefore a bare path that each writer treats as a file to replace. The only special name is `-`. Nothing checks whether standard input, output or error were open at start, beyond ignoring SIGPIPE.

The cause is that the output decision sits in each writer, and none of them knows about devices, FIFOs or file modes. I would rather decide it once, in `runAction`, right after parsing. The command table already marks outputs as `CliValue::Out`, both for arguments and options. So I walk `call.arguments` against `action.arguments`, and each option's `allValues`, and pass every non-standard value through `cli.output()`. That function picks between "replace as a file" and "write privately, deliver later". `-` is skipped, because actions pass it themselves. For a repeated option I rewrite every value and then set `values[key]` to the last one, so `call.value()` agrees with `allValues`. The argument loop indexes `action.arguments.at(i)` for each given argument. I still need to confirm the parser never lets more arguments through than are declared.

`--force` has to appear wherever it applies: in parsing, in `cliUsage`, and probably in whatever builds help or completion elsewhere. So I turn the local `optionsOf` into an exported `cliOptionsOf`. It adds `--force` when the action has the `Writes` flag or takes any `Out` value, and a small `takesOutput` helper checks both lists. `cli.setForce` then carries the flag to `saveRules()`.

Closed streams must be handled before anything else opens a file. Otherwise the lowest free descriptor, 0, 1 or 2, would be handed to some data file, and prints would corrupt it. At the top of `main`, a `reopenWhenClosed` helper checks each descriptor: `fcntl(fd, F_GETFD)` failing with `EBADF` means the stream was closed. It then opens `/dev/null` (read-only for stdin, write-only otherwise) and `dup2`s it into place if it landed elsewhere. For stdin and stdout the result goes to `cli.setClosedStreams` so reads and writes can say "standard input is closed" or "standard output is closed". Stderr is only reopened, since there is nowhere to report that.

For names, I switch to `NativeName::arguments(argc, argv)` and pass that same `given` list to `runCommandLine`. That way a non-UTF-8 byte survives, instead of being decoded twice, once lossily. The short help gets a paragraph on:
- devices and FIFOs as outputs, and pipes as inputs;
- `--force` and read-only files;
- the folder lock for read-modify-write commands;
- how undecodable bytes appear in messages.

Tests should pin down several things. Writing to `/dev/null` and to a FIFO must leave them as they are and deliver the bytes. A read-only target must fail without `--force`, and with it be written yet stay read-only. A run started with stdout closed must report that, not write into a data file. A `<(...)` pipe must read as input. A Latin-1 file name must round-trip and appear with `\xe9` in messages. `--force` should also appear in the usage of writing actions and nowhere else.